The Window class keeps two tiny private helpers, raise() and setDefaultGeometry(), that each wrap a few lines with only one or two callers. This makes the raising and default-sizing logic harder to follow. Window behaviour should stay the same, but this code should read directly where it is used.

Right now raiseOwned loops over m_owned and calls each owned window's raise(), which raises its widget only if it is visible. mapQueued also calls raise() when there is an m_owner. The constructor calls setDefaultGeometry(), which sets m_geometry to 4800 by 3600 twips plus twice the border and the frame margins, then calls applyGeometry. None of these helpers is reused anywhere else. The name raise() is also easy to confuse with the widget's own raise(). I will put each body inline at its call site and remove both declarations from the class.

The one subtle point is mapQueued. There I will call m_widget->raise() directly, without the visibility check. By then the widget is being mapped and watched, so it is probably visible. I still need to confirm that nothing can hide it between the show and mapQueued. raiseOwned keeps the isVisible guard, so hidden owned windows stay unraised. Tests should check three things: owned windows end up above their owner after mapping and after an owner state change; hidden owned windows are not shown or raised; and a new window gets the same default size as before, including the frame taken from g_lastCaptionFrame.